The game directory fields in the directories dialog do not follow the Quake II directory field properly as it is typed. When the Quake II field is emptied, or is only "/" or a drive such as "C:\", every absolute game directory counts as inside it and gets dragged along. On Windows a folder written with the other separator is not recognised as inside. Separately, "~" is not understood in any field, so "~/quake2" points at a folder literally named "~" and the game is launched in the wrong place. Wanted: game directories inside the Quake II folder follow it one keystroke at a time, and a leading "~" means the home folder in every field.

Today `withQuake2Dir` takes the whole set of fields and a new Quake II directory. It appends a separator to the old and new values unless they already end in one, and moves any game directory that `startsWith` the old value. That check is a plain prefix test, which causes two problems. First, an empty old field becomes the bare separator, and a field that is only "/" or "C:\" stays a disk root. Either way it is a prefix of every absolute path. As soon as the user clears the field and starts typing again, unrelated fields like "/srv/tourney" get rewritten. Second, the check matches separators exactly, as far as I can tell. So on Windows "C:\QUAKE2/gladiator\" is probably not seen as inside "c:\quake2", even though the game accepts either separator.

The dialog calls this on every change to the Quake II field. So the contract I want is per keystroke and per field: given the old field, the new field and one game directory field, return what that field should become. I'll split this into two functions. `partInsideQuake2Field` returns the remainder after the old folder, or nothing if the field is elsewhere. `inQuake2Field` puts a remainder back under a Quake II field. `followQuake2Field` combines the two. The inside test strips trailing separators from the old field. It returns nothing when that leaves an empty string or, on Windows, only a drive letter and colon. It then compares character by character, treating any two separators as equal and deferring to `sameName` for everything else, so letter case follows the path style. Since a separator is required after the old folder, "/q2-mods" does not count as inside "/q2". I would rather build on this small pair than patch the old prefix test, because the empty and root cases need to be refused outright rather than special-cased in the result.

Some edge cases to keep straight. When the field goes from "/home/ann/quake2/" to "", the game directory becomes "/tourney". On the next keystroke the empty old field holds nothing, so "/tourney" stays put, which is correct because the user is typing a new path. A relative name like "gladiator" never moves. "~/q2/gladiator" follows "~/q2" to "~/quake2" purely as text, with no expansion. When the new field already ends in a separator, the result must not double it.

The second half of the task is "~". `withHomeFolder` replaces a leading "~" with the home folder, but only when the "~" stands alone or is followed by a separator. "~ann" is kept, as are a "~" later in the path and any "~" when home is empty. It joins home and the rest without doubling a separator. So a home of "/" gives "/q2", and "/home/ann/" with "~/quake2/" gives "/home/ann/quake2/". On Windows the join uses the style's separator. There will also be an overload over `EnteredDirectories`.

`normaliseDirectories` gets a trailing `home` parameter that defaults to empty, so existing callers behave as before, and it expands the fields before doing anything else. `markDirectoryFields` probably needs the same home, and its reasons should say what "~/quake2" stands for. The dialog's caller of `withQuake2Dir` still needs a look so it can switch to `followQuake2Field` per field and pass home through.

The tests should pin down `followQuake2Field` as a parameterised table. It should cover a character typed, a character deleted, the field emptied, an empty field and a disk root holding nothing, a folder moved under another, "~" prefixes, relative and elsewhere fields, a look-alike prefix, case sensitivity on POSIX, and mixed case and separators on Windows. `withHomeFolder` needs its own table. `normaliseDirectories` needs a test with "~" in every field, a test mixing "~" with spelled-out paths, and a test with no home, where "~" falls under the working directory as "/srv/~/quake2/".